The logic programs' "Inverter" step cannot reach the machine window's inverters yet: a program cannot set a frequency, reset a drive, pause or continue the watchdogs, reset all inverters, or enable and disable them. These commands should work from a program's own thread while the window stays responsive. A paused watchdog (-2) should hold every frequency except a stop and refuse a reset of all inverters. Continuing (-1) should lift the hold and check every inverter again. When the window closes, the programs should lose their way to the inverters cleanly instead of touching a window that is gone.

The window already does everything the step needs. It has SetFrequency on an inverter, EnableInverters, PauseWatchdogs and ContinueWatchdogs, WatchdogsPaused, CheckInverters, and InverterParams, whose sets can ResetFault. Nothing hands these to the logic side, though. The logic side works against an abstract inverter gate that is looked up globally, and the window never installs one. So I will write a small adapter inside the window's source file that implements that interface over a TOhjaus. The constructor installs it, keyed by the window, and the destructor removes it first thing, before the watchdogs, sets and lines are torn down.

The real question is which thread each operation runs on. Steps call from a program thread. Frequency commands and drive resets can stay on the caller's thread, because the line lock already keeps bus traffic apart, and hopping to the GUI thread for every Hz write would only add latency. Enabling is different: it changes what the fields show, so it has to run on the GUI thread. I use RunOnGuiThread with the step's cancel flag, so the program blocks until the change is done but can still be cancelled. The reset of all inverters is CheckInverters, which may ask the operator a question. Running it blocking would hang the program thread on a dialog. I queue it to the GUI thread instead and return at once. To avoid stacking several checks when a program loops, a shared atomic flag marks that one is queued, and only the first caller posts. The flag lives in a shared_ptr captured by the lambda, so it outlives the gate if the window goes first.

While the watchdogs are paused, ResetAll returns false and Held reports true. The hold on frequencies other than a stop probably already lives in the window's SetFrequency or in the step, and I still need to look at which one. The gate only exposes the paused state.

Lifetime is the main edge case. The gate holds a QPointer to the window, and every call that uses the window checks it, so a call racing the window's destruction fails rather than crashing. For EnableInverters I check the pointer again after RunOnGuiThread returns, because the window may have died while the call was waiting. The inverter index is bounded to -1 (meaning all) through kInverters-1 before anything is posted. Count and Name come straight from the window's static kInverters and InverterName.

The test should run real "Inverter" steps on a worker thread while the GUI thread pumps, against the simulated slave. It should check that Hz 25 lands as 2500. After WatchDogPause -2, the window must report the watchdogs as paused, Hz 30 and ResetAll must fail, and no write request may reach the bus, while Hz 0 still goes out. WatchDogContinue -1 must clear the pause and queue a check, which shows up as the line inverter's status register being read again. After that, Hz 30 must work. Disable should make Hz fail, and Enable should restore it. Finally, destroying the window must leave no gate installed.